Splitting a long string on a separator gets slower the more pieces it produces, roughly quadratic in the text length. For text with many separators this becomes noticeable. Splitting should take time roughly proportional to the text length. The results must stay the same, including not matching separators that begin in the middle of a two-byte character.

In the case-sensitive branch, `find_offset` uses the library find to locate byte matches. It then walks character starts from offset 0 forward to each match, to reject a match that begins at a trail byte. The walk steps two bytes when `is_lead_byte` says the byte leads a pair and one byte otherwise. `split` calls `find_offset` once per separator with an advancing `from`. Every call restarts that walk at 0, so each piece costs time proportional to everything before it. That is where the quadratic cost comes from.

The walk has to start at a real character boundary, not at `from`. `from` sits right after a separator and is a boundary only if the separator is whole characters, and I'd rather not assume that. The offset where the last separator was found is known to begin a character, because `find_offset` only returns matches where the walk lands exactly. So I add an optional `char_start` parameter that defaults to 0 and must be a character start at or before `from`. `split` passes the previous match offset. Existing callers are unaffected. I haven't checked whether other callers could benefit from the new parameter. Tests should compare splits of long multi-separator text with the same results as before. They should also cover a separator whose bytes also occur as the trail byte plus next byte of a two-byte character, so the match at that trail byte is still skipped after earlier separators.